The three dictionary search classes for telephone exchange, postal code and address lookups each keep their own copy of the same city and town list state. That means the same vectors, the selected city index, the loaded flag, and the bounds-checked City and Town accessors. The copies can drift apart. I want that bookkeeping held in one place while each search keeps its public interface and behaviour unchanged.

Right now TKykbnSearch keeps its own cities and towns vectors, plus cityIndex and townsLoaded. Search resets these, and SelectCity sets cityIndex before it calls the library. Towns count as loaded only after the library answers, so a failed call gets retried. City and Town go through ListRecord<EKykbnSearchError> with the no-result texts. TPosSearch and TAdrsSearch repeat the same pattern, adding a larges vector and a listKind. A shared template parameterised on the error type and the city and town record types removes the duplication. I'll inherit it privately and re-expose City, CityCount, Town and TownCount with using-declarations. I prefer this to a free helper, which would still leave the state scattered across three classes.

The implementation then uses the template's helpers. StartCities replaces the local vector. The DLTLCity2 call writes straight into it, and on failure it clears the list; on success it resizes to the announced count. Holds(index, 0) and SelectForLists replace the hand-kept flags. Loaded takes the town list. GetAddress uses SelectedCity and TownAt, which must return null for -1. Tests should cover these cases: reselecting a loaded city skips the library; a failed town load is retried; an out-of-range index still raises EKykbnSearchError; and a new Search drops the old towns.